TMusicUnit, the perform screen, holds the loaded song's data directly as its own members: the note table, the note count, the song stream and the word buffer. Table allocation and freeing, level and auto-mode settings, and the per-note accessors are all mixed in with screen drawing, input and state handling. That makes the class hard to follow, and the song data cannot be reasoned about or tested apart from the screen. The loaded song should be its own self-contained part of the unit, reachable from the screen through a single accessor. Gameplay and test behaviour must stay exactly as they are now.

Today the unit keeps FNotes, FNoteCount, FSongStream and FWordBuffer as members. Setup calls AllocSongTables, passes FNotes and FNoteCount to FRules.SetNotes, and reads FSongStream's sample rate, channels and bit depth into FPlayClock. It takes FLevel and FAutoMode into the rules settings. Release calls FreeSongTables, and SetWords indexes FWordBuffer directly. The tests read unit->SongStream() and unit->Note(i) and loop over unit->NoteCount(). All of these sit on the screen class beside its panels and curtain.

I will gather the song-owned state into an FSong member that has AllocTables, FreeTables, Notes, NoteCount, Note, SongStream and WordBuffer. Level and auto mode come from FLoader.Settings(). I could add forwarding wrappers on TMusicUnit so the tests and SetWords keep their old calls, but that would leave the wide surface in place and hide where the data lives. So callers go through unit->Song() instead. The DeleteOwned helper is a local template in the screen's source, and the song code will need it too, so it moves into a shared header. MakePicture and SetupWords then call DeleteOwned rather than MemMan->Delete directly. That also gives them its fallback: when MemMan is null, it destroys the object and clears the pointer.

There are edge cases to keep. The stream can be missing, so the clock setup still runs only when SongStream() returns non-null, now bound to a local const pointer. SetWords must still return early on a null buffer, a negative offset, or an offset at or past kWordBufferBytes. Release has to keep freeing the tables before the state goes back to idle. The auto-mode setting used to come from an int compared against 0; it now comes from the loader's settings, so I should check that the loader fills that field the same way. I also need to look for other callers of the old accessors in other files, probably the draw and judge code, and move them over.

The test changes are mechanical, but they should keep pinning the same facts. The stream is not playing before the first key and starts on the update that enters kStatePlay. It stops when an abort goes to closing. A continue restarts it with every note's State back to 0. The last note is still judged after the stream has stopped. If all of these pass unchanged through unit->Song(), the move has kept the behaviour.